When a message is delivered to a workspace session, the agent presses Enter and then checks the conversation transcript for a new user turn. It repeats this until the turn appears or time runs out. Each check reads and parses the whole transcript from the start, so long conversations make every poll slower as they grow. Within one delivery, each check should only process what was added since the previous one. The counts must stay the same as today, including when a transcript is missing, replaced or truncated between checks.

Today file_user_turns loads the entire file with files::read_file. It splits the file on newlines, trims each line, parses it as whole-text JSON, and counts the objects whose "type" decodes to "user". user_turn_count does the same for every non-folder entry ending in ".jsonl" in a directory. Service::user_turns picks between the two: it uses the single fixed-session file when the facts name a claude_session_id, and the whole conversation directory otherwise. send_message calls user_turns once for the baseline and again after every Enter press. Every poll therefore costs a full read and parse of a transcript that only ever grows at the end.

My plan is to move the counting into its own small type that remembers, per path, the inode, how many bytes it has read, the unfinished tail after the last newline, and the turns counted so far. Each call then reads only from the stored offset with pread, counts the lines that the new bytes complete, and keeps the leftover tail. I considered caching on Service itself, but Service is shared across threads and would need locking and some eviction policy. A counter that lives for one send_message call avoids both, because that is exactly the scope where the polls repeat. So Service::user_turns gains an overload that takes a counter. The old one-argument form builds a fresh counter, and file_user_turns and user_turn_count become thin wrappers with unchanged behaviour. The per-line test moves with the counter. This file then no longer needs base/json.h, and the LineType struct and kUserType move along with it.

The edge cases need care. If the open or fstat fails, the cursor is dropped and the result is 0, as a missing file gives 0 today. If the inode changes, or the size falls below what was already read, the transcript was replaced or truncated, so the cursor resets and counting starts over. The final line may lack a newline. The old code counted it if it parsed, so I add one for the tail when it is a complete user turn, but I keep it uncounted in the stored total. That way it is counted once the newline arrives and not twice. I retry reads interrupted by EINTR and close the descriptor on every path.

Elsewhere, send_message makes one counter before the staged-or-paste branch and passes it to every user_turns call, including the early check for a staged attempt. While I am here, I am renaming Service::session_log to transcript_path, since it returns where the transcript lies. Launch's resume check needs to follow that rename, and any other callers still need a look. I also add a short comment at the top of the file saying what it covers.

Tests should pin these down. Repeated calls on a file that gains lines must return the same totals as a fresh full count. A trailing line without a newline must count once, both before and after it is completed. Truncating or replacing the file must reset the count. A deleted file must give 0. A folder count must sum across several ".jsonl" files and ignore other names.